Emptying the work folder deletes every work file, including a file that holds the only remaining copy of an entry moved between projects. Once the save has dropped the original, that entry is lost. Emptying must leave such files in place so the entry can still be recovered.

EmptyWorkFolder lists the files under the work-folder prefix and drops the names that IsWorkFileName rejects. It then sorts the remaining names and deletes them. When a save drops the file an entry was moved out with, the work copy becomes that entry's only copy, and today this routine still deletes it. The listing of moved entries already records which files those are, through MovedEntryFiles for a given prefix. The simplest fix is to filter against that list in the same erase_if step, so that only plain work files get deleted. Clearing the list here, or trashing the files here, would be the wrong approach, because the session code decides about trashing and reopening.

The list is read once before the loop, so the per-name check is a linear search, which is fine for small lists. A test should put one file on the moved-entries list and one ordinary work file in the folder, empty the folder, and then check that only the unlisted file is gone and that the returned count reflects that.